Waiting for a condition in the test host's message pump takes a C-style callback plus a void* context. Every caller has to cast that context back by hand, and a lambda can't capture what it needs. The pump should accept a plain callable so callers can write a capturing lambda or pass a function directly.

Today pumpUntil takes a function pointer of the form bool(*)(void*) together with a context pointer. In openProperties the caller passes &watch and then static_casts it back to Watch& inside a captureless lambda. sheetGone carries an unused void* parameter only to fit that signature. The registration test writes `[](void*) { return notices > 0; }, nullptr`. All of this is boilerplate that std::function, or any callable, makes unnecessary. The header already gains <functional> for this.

I'll change the declaration to take a std::function<bool()> plus the timeout, keeping the 5000 ms default. Then openProperties captures watch by reference, and the `sheetTimeoutMs + 1000` timeout carries over unchanged. sheetGone drops its parameter, and the registration test's lambda loses its argument and its nullptr. The pump's implementation and every other caller still need a look so the signature matches everywhere. Behaviour must not change, so the existing tests that wait on the sheet and on shell notices should keep passing as they are.